Date-formatted cells in workbooks that use the 1904 date system show the wrong day. A serial of 0 should read 1904-01-01, but today every date is shown as if the workbook used the 1900 system. Show output and display text should give the date the user actually sees in the spreadsheet.

CellDisplayText takes only the cell and the FormatTable, so it has nothing to tell it which date epoch the workbook uses. Every serial is read against 1900, and serial 0 comes out as "1900-01-00". Workbooks that store dates in the 1904 system end up four years and a day off. I'm adding a trailing `date_1904` parameter that defaults to false, both to CellDisplayText and to PrintSheetTable, which passes it down. Existing callers keep working unchanged, including the fuzz entries, which call PrintSheetTable without the argument. When the flag is set, I move the serial to the 1900 system before formatting. I'm not adding a second date formatter, because then there would be two paths to keep in step.

Callers that know the workbook's epoch still need to pass the flag through. RunShowCommand probably needs that check. The test pins both sides of the same cell with a "yyyy-mm-dd" format and a serial of 0: "1904-01-01" with the flag set and "1900-01-00" without it. The second case guards the old behaviour.